Large tables are slow to build and lay out because every cell carries its own column-alignment modifier, even when its column is plain leading, so a table with thousands of cells gets thousands of extra view nodes. Tables should look exactly as they do now: cells centred vertically in their rows, and each column aligned as configured. They should just cost less in view nodes.

Right now `Table::body` wraps every `TableCell` in an `AnyView` and calls `gridColumnAlignment(columnAlignment(columns_, c))` on it unconditionally. The `Grid` is built with `Alignment::center()`. Because of that centred default, every cell needs an explicit override, including leading ones. Most columns are probably leading, so nearly all of those modifier nodes only restate the common case. This fits the wider effort to drop one node per heading, quote, list item and code block by returning the style's body directly.

My fix is to give the grid a leading default and attach the modifier only when `columnAlignment` returns something other than `HorizontalAlignment::leading()`. Centre and trailing columns keep their per-cell override. I still need to confirm that `Alignment::leading()` pairs leading horizontally with centre vertically, so rows stay vertically centred as before. Simply dropping the modifier while keeping the centred default would quietly re-centre leading columns, so the grid default has to change together with the condition.

A test should pin down three things. First, leading, centred and trailing columns lay out identically before and after. Second, vertical centring within rows holds. Third, a leading column's cells carry no alignment modifier.